In the OTP words dialog's template table, each drop-down (select-type field) stretches across its whole cell, so it looks bloated and out of line with the other controls. The key columns that hold check boxes are also sized without regard to the check boxes, so the field names can be cut off. The drop-downs should keep their natural size inside their cells, and the key columns should be wide enough for their check boxes. The existing dialog tests must keep finding and driving the drop-downs and line edits, and the test data tables should be tidied to match the project's formatting.

Today buildTemplateTable puts the QComboBox of an EFuseFieldSelect straight into the cell with setCellWidget. A cell widget is made to fill the whole cell, so the combo grows to the column width no matter what its size-adjust policy is. To stop that, I plan to put the combo in a plain holder QWidget that has a horizontal layout with small side margins and a trailing stretch. The holder then fills the cell and the combo keeps its AdjustToContents size. I considered fixing the column widths instead. That fights the header and still stretches the widget, so a wrapper is the more direct fix. The event filter and the disabled starting state stay on the combo itself, so the checkbox toggling should behave as before. That still needs a look in slotChkBoxStateChanged and wherever the dialog reads combo values. Any code that casts cellWidget to QComboBox now gets the holder and has to look inside it.

In the test file, the helper editorOf<W> does qobject_cast<W*> on cellWidget(r, c + 1). For select fields that cast now returns null, because the cell holds the holder, not the combo. I'll keep the direct cast first, so line edits and anything still placed straight in the cell work unchanged. If the cast fails, it falls back to cell->findChild<W*>(). A null cell still gives nullptr. findChild returns the first match, which is fine because each holder contains exactly one combo.

Separately, the key columns 1 and 3 hold check boxes, and the header's own sizing does not see them. I'll size those columns from the header's sectionSizeHint and the widths of the check boxes so the names are not clipped. The rest of the change is formatting: clang-format style reflow of the newRow data chains and of other statements, and reordering one include alphabetically. These should not change what the code does.

The tests should show that templateOk still drives the select rows. Examples are "LIFE_CYCLE 3" with "RETURN" giving 1=0x30000003, and the "select 17" row, which should still produce the refusal "Select value greater than the threshold! key: LIFE_CYCLE bit width: 4". If editorOf silently returned null for combos, those rows would fail, so they guard the fallback lookup.